The book check can be fooled. Someone with the counter's role can change a statement's amounts in the Statement table and then add a fresh payment row to the audit log that carries the changed figures. The books are compared with the newest row, so the edited statement fits and verify reports sound books. A payment, cancellation or cash-up recorded twice for the same number since the last full reset should be reported as a fault, naming the number.

Right now verify runs compareStatements, compareCashUps and findMissing, and each fault goes into Faults with a log ID, a time and a title. Statements are checked against the newest audit row for them. That is why one extra payment row holding the altered amounts makes a tampered statement look consistent. Nothing counts how many times a statement number was logged for one action. The counter's role is allowed to insert into AuditLog, so this path is open. I'll add a new check, findTwice, and call it after findMissing. It flags any Payment, Cancel or CashUp row when an earlier row with the same LogAction and LogStmID exists. Only rows after the latest FullReset count, because a full reset lets numbers start over, and after one a repeat is legitimate. I find that bound with Coalesce(Max(LogID) where action is FullReset, 0) and apply it to both the flagged row and the earlier one. Reset rows before it then don't count.

I'm not trying to work out which of the two rows is the "true" one. Any duplicate is suspicious, and reporting the later row by its LogID, with the statement number in the Thai message, is enough to point the owner at it. The FullReset code has to be bound twice, once for each place the subquery appears. The test should take a real payment, change the discount and net in Statement, confirm the check fails, then insert a matching payment row. The check must still fail, and its message must contain the StmID. That test permanently adds a row, so it should run last.